The batch sender source no longer matches the project's formatting style. Several lines run past the column limit: long log and failure messages, the `record` declaration, and a few comments. Short `case` labels are spread over two lines each. An empty constructor body takes two lines. Trailing comments use two spaces where the style wants one. Because of this drift, every touch to the file brings unrelated whitespace churn into review, and a format check would flag the file. I want the file brought into line with the style, with no change at all to behaviour, messages or logic.

The file is the batch sender. It judges WeChat answers in `judge`, drives posts through `Batch::run`, `postRows`, `settle`, `record` and `giveUpOrWait`, and writes log lines with `say` and `end`. All of it works. The problem is only its shape. Some statements run well past the column width the rest of the code keeps to. The `QStringLiteral(...).arg(...)` failure messages in `run`, `mayPost`, `settle` and `giveUpOrWait` are examples, as are the `submit({...})` call and the `while` condition in `postRows`. Several one-line comments are also too long, including the one on `followerOf` and the one about answers from earlier batches. Elsewhere the file uses layouts the style does not: two-space trailing comments on `m_http` and `m_posts`, a constructor body split over `{` and `}`, and `case` labels whose single `return` sits on its own line.

I will let the project's formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would match the intent but drift again the next time someone runs the tool. Running the formatter gives a layout that reproduces on every run. It also means the other sources touched at the same time settle the same way: the send service, the fake WeChat server used in tests, and the secrets test. Those show the same kind of line breaks, plus an include reordering that puts the service's own header first. I will not adjust the formatter's output in this file. Any override would be lost on the next format run, so the file keeps exactly what the tool produces.

The important thing is that no token changes. The Chinese message texts must survive byte for byte. When a long literal is wrapped, it has to move as a whole onto its own line after `QStringLiteral(`, never be split mid-string. In `giveUpOrWait` the `.arg(id).arg(tries)` chain now takes one call per line. The give-up text moves the `.arg(tries)` next to its literal, ahead of `+ why`. That is still the same expression, because the member call binds before the `+`. In `judge`, folding `case -1: return Verdict::NotNow;` onto one line keeps the fall-through groups intact: 45009 still falls into 45011, and 40001 and 40014 still fall into 42001. In `record`, `case Verdict::Final: break;` still leaves the switch and goes on to store the answer.

Comment rewrapping needs care so that no words are lost or reordered. The `followerOf` comment and the one about earlier batches' answers now end on a short second line. The sense stays as it is.

Nothing else has to change for this file. No signatures, includes or constants move here. The `record` declaration and its definition both wrap at the same place, so they still match. The other sources get the same treatment, and the send service's include order is worth a glance to make sure the reordering breaks no dependency.

For checking, the build has to succeed, and the existing tests should pass unchanged. That matters most for anything that compares logged text, such as the secrets test, which reads the log lines. A format check run over the file afterwards should report nothing, and that is the real thing to pin down: any later edit that breaks the style gets caught then, not found in review. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guard that no behaviour slipped in.